RAFLIB's status handling is inconsistent. FFILE and RFSWAP return bare literal failure codes, and these are documented only as raw numbers in the header. Some routines leave a positive catalogue number on failure while others leave a negative one, and callers test `status != 0` in some places and `status < 0` in others. The library needs one written status rule: failures are negative and positive values are only warnings. Every failure code should be named once so that documentation, reporting and callers stay in agreement.

At present the FFILE comment in the header lists -991, -992, -993 and -995, and RFSWAP's comment lists -1 and -2. The implementation repeats the same literals. RFIOER then maps 991–995 onto catalogue messages by adding 50 and leaves a positive 1035 or 1036. RFCHKW and RFCNVD also leave positive 1071 and 1070, even though the catalogue header says a failure leaves minus the message number. A caller that tests `status < 0`, as the rule requires, would miss those failures. RFCNVD tests `!= 0` after RFSWAP, which only hides the problem. I will name the magnitudes. FFILE's codes go beside the catalogue numbers, because RFIOER has to relate them to kMsgFfileUnit. RFSWAP's kSwapCount and kSwapSize stay in this header, because nothing reports them. The header comments will refer to the names instead of repeating the numbers. I keep magnitudes rather than signed constants so that "minus kX" reads the same everywhere and matches how the catalogue numbers are already used.

The value 994 is not used, so RFIOER's range check still has to run only from kFfileUnit to kFfileCount. In that check, a count failure maps to the fourth message after kMsgFfileUnit. All of these must now be negative: RFCHKW, RFCNVD's unsupported case, and RFIOER's result. The checks in RFCNVD and RFSWAP become `< 0`. The rule should be stated once in the messages header. Other callers that still compare with positive numbers probably need a look. Tests should cover the following. Each FFILE guard should return its exact negative code, including nwords larger than the array and an address past kMaxAddress. RFSWAP with negative n, with size 1 and with size 9 should return the right codes. RFIOER should turn -995 into the correct negative message and an I/O status into -kMsgCannotRead or -kMsgCannotWrite. RFCHKW on a foreign slot should leave a negative status.